The kit needs a way to write an HTML report page of a whole analysis, both from the command line and from Python. The page must describe how the series was read in the same words the console reading line uses, so the two never disagree.

Today reading_line builds its whole sentence locally. It starts from the number of values in the file and adds the cut note if there is one. If fewer values were used than were read, it adds "used the first N (--npts)". If nothing was cut and all values were used, it adds ", all used". The report page also needs this description of the reading. Copying the branching into the report code would let the two wordings drift apart. So I move the text after "series: " into a shared reading_text in the report module. reading_line keeps its prefix and calls reading_text, and this file now includes report.hpp. The other console printers in the summary module (print_figures, print_verdict, print_reversal) are leaving that module too, probably to move somewhere the report can share them.

The shared function has to keep the existing conditions exactly. The comparison is used < read, where read is samples.size(). The "; " or ", of them " joiner depends on whether the cut note is empty. ", all used" appears only when nothing was cut and used >= read. A test should pin the full reading line in each case: no cut with all values used, a cut alone, --npts alone, and a cut together with --npts. That way the console output stays byte-identical and the page's wording matches it.